The processing-info tag reports the stack size one higher than the stack slider's position. A 150 stack is stamped "_ST151", which does not match the picture's stamp or the project. Also, when "Use Imageinfo" is on, the resized-picture saver does not get the tag as its proposed name, though the other savers do. Both should agree.

Right now ShowWaveletschemeClick sets options.StackSlider to stackCount().value + 1. The old comment treated the tag as counting frames over positions 0 through the stack count. The picture's stamp and the project both name the stack by the slider position itself, so the tag is off by one from them. I'll drop the +1 and rewrite the comment to say the tag follows the slider position, as the stamp and project name do. Then a project stored with stackslider 30 gives a tag ending in "_ST30", and the existing image-info test's expected "Jup_0412_ST151" becomes "Jup_0412_ST150".

The second gap is the loop that proposes the tag as FileName when ActiveImageinfo is checked. It covers SaveDialog1, WaveletSave and SaveDialog4 but skips SaveDialog3, the resized-picture saver. Elsewhere, loading input now proposes the input's stem to SaveDialog1, SaveDialog3 and SaveDialog4, so SaveDialog3 should also receive the tag here. Tests should check all four dialogs against the tag, and that a loaded 30-frame project's tag starts with the video's name and ends in "_ST30".